A connection can only move bytes through an in-memory buffer. To serve or store a file, the whole file has to be read into memory and pushed through the send path, and an incoming file has to be collected in full before it is written. For large files this wastes memory and copies every byte through the program. A connection should be able to send a given number of bytes from an open file and receive a given number of bytes into an open file, with the same timeout and failure rules as sending a buffer. Short files and early peer closes must count as failures.

Today `TcpConnection` only offers `SendAll`, which writes from a buffer and gives up when `WaitFd` reports that the peer has taken nothing within `timeoutMs`. Around it, `DevServer::Handle` builds the whole answer as a string, and `ReplaceFile` takes the complete contents at once. Any file transfer therefore holds the entire file in memory. I want `DevServer::Handle` to be able to hand back an open `os::FileReader` instead. I also want a receiver to stream into a `ReplacementFile` that is opened, filled and then committed. For that, the connection needs file-level send and receive.

For sending I use `sendfile` rather than a read-then-`SendAll` loop, because the kernel moves the bytes from disk to socket without a user buffer. To keep the timeout meaningful, I switch the socket to `O_NONBLOCK` for the duration. On `EAGAIN` I wait with `WaitFd(POLLOUT)`, and I restore the original flags on every exit path. `TcpClient` gets a matching `SendFile` that follows its own `m_LastError` conventions. For receiving, `splice` needs a pipe on one side, so I route socket to pipe to file. I poll for `POLLIN` before each socket splice and pass `SPLICE_F_NONBLOCK`, looping back on `EINTR` or `EAGAIN`. After each socket splice I drain everything that arrived into the file before reading more, so the pipe never stays full. Enlarging the pipe with `F_SETPIPE_SZ` only cuts the number of calls, so a failure there is ignored. The pipe is created with `O_CLOEXEC` and closed at the end.

Several edge cases need handling. Each call moves at most 1 MiB. `sendfile` returning 0 means the file ended before `size` bytes, which must be -1 rather than a spin. A socket splice returning 0 means the peer closed early, also -1. A failed write to the file stops the whole receive. Both functions reject a negative descriptor up front. They use the file's current offset (nullptr offsets), so the caller positions the file. I should check that `fcntl.h` is included here for `pipe2` and `F_SETPIPE_SZ`, and I add `sys/sendfile.h`. The header declarations document the semantics.

Tests should use a loopback connection and a file larger than 1 MiB to cover chunking. They should confirm the received bytes match exactly, and that socket flags are unchanged after `SendFile`. They should check for -1 in four cases: the file is shorter than the promised size, the peer closes mid-receive, the peer sends nothing until the timeout, and the target descriptor is not writable.